Reading source files is slow on the disk host: every line is pulled out one character at a time through the C library, with a call for each character and a peek to spot CR LF. Large sources should read much faster. The behaviour must stay exactly as it is: CR LF still reads as LF, lines are still cut at the buffer size, the end flag is still set only by the read that finds no more data, and source positions still lead back to the same lines.

Right now the base class only offers get and peek, and the host's read_text_line builds each line from them. For a file stream that means a getc per character plus a getc/ungetc pair to peek. I want HostStream to have a virtual read_line that returns how many characters it stored, 0 at the end. The default does what the host does today with get and peek, so the other streams keep working. The file stream overrides it and takes whole runs up to the next LF or CR out of a 64 KiB block of its own. Returning a count instead of a pointer also lets the reader skip its strlen and strchr passes, so Host gets read_source_chars and read_text_line now returns an int. A bigger setvbuf alone would still leave a library call per character.

The risks come from the block. The CR of a CR LF pair can be the last byte of one block and the LF the first byte of the next. A lone CR at the end of the file must stay a CR. tell has to subtract what was read ahead but not used. seek and write have to throw the block away. at_end must follow the C library, which sets the flag on a read that returns nothing. A test should read a file larger than the block, containing a CR LF split across the boundary, lone CRs and a trailing CR, using a small buffer. It should compare the lines with the expected split, check the end flag, and check that a position taken in the second block replays the same lines.